The canvas status panes show the grid point under the mouse and its colour. When the frame changes while the mouse stands still (playback, Stop, the play panel), the colour is re-read at the mouse's screen position. If the grid has moved under the mouse, that gives the wrong point. Leaving the canvas also stops the read-out from updating. The panes should keep naming the same grid point and show its colour in whichever frame is now displayed, including after the mouse has left. When the document is replaced, the old point should be forgotten.

Today CanvasView keeps m_lastMouse, a client-space QPoint, set in mouseMoveEvent and cleared in leaveEvent. On currentFrameChanged it calls showPointStatus again with that pixel position, and m_geom.pointAt maps it to a grid point. If scrolling or zooming has moved the geometry since the last mouse move, that pixel now lands on a different cell, or outside the grid. The panes then jump to a point the user never hovered, or stop updating. After a leave event they also stop tracking the frame, even though they still display the old point.

I'll store the grid point itself, as m_statusPoint. The geometry lookup stays in showPointStatus. Reading the frame and emitting the panes moves into a new showGridPointStatus, which records the point only once the frame and bounds checks pass. currentFrameChanged will call showGridPointStatus directly. leaveEvent has nothing left to do, so it goes. contentsReplaced must reset m_statusPoint, because a new document may have a different size. The existing cols/rows check is a second guard. Tests should change frames after the grid has scrolled and check the coordinates stay put. They should also check the colour updates after the mouse leaves, and that nothing updates after a document replace.